The CSV reader's conformance test looks for its cases in a fixtures folder named "csv-spectrum". That folder is being renamed to "csv-conformance", so the test should read its cases from there. The test file should also be left in the layout the project formatter produces.

Right now ReadsEveryCaseOfTheConformanceSet builds its path by joining KESTRAVIN_FIXTURES_DIR with "csv-spectrum". It then walks the "csvs" subfolder of that path, matching each case to its expected file by stem. With the folder renamed, the directory_iterator would throw on the missing path and the test would fail. The fix is to point the path at "csv-conformance". I keep the fixtures-dir macro instead of hardcoding a path so builds elsewhere still find the data. The new line is longer, so the formatter wants it split after the equals sign. I should also check for any other reference to the old folder name, such as the build setup that copies or installs fixtures. I'm not changing that here, but it probably still needs a look.

While I'm in the file, I'm letting the formatter reflow the BOM case in QuotesOnlyWhatMustBeQuotedAndReadsBack. That case is built from adjacent string literals split on purpose, so the hex escape for the byte-order mark ends before "first". Spreading the pieces over several lines joins them into the same strings, so the test's meaning doesn't change. The conformance test already counts its cases, so a wrong path should show up as a failure and not slip through as an empty pass. Probably worth confirming that count check is in place.